The settings editor decides whether to save by comparing the flattened key paths and values it would write. Edits that leave those unchanged, such as adding an empty section or reordering keys, are silently dropped on OK. Any edit to the tree should be saved; an unedited tree should still leave the file untouched.

Today `SettingsEditDlg` keeps `m_readContent`, the `Content` map of the nodes as read, and in `accept()` compares it with `content(nodes)` of the edited tree using `sameContent`. That map only holds key paths and values, and of two keys alike the later wins. So it does not see empty sections, order, or names that collapse to the same path. Such edits count as "unchanged" and the dialog skips the write. I will compare trees instead. `sameTree` walks both `SettingsNodes` by index and checks kind, name, text, `wasRead` and `readValue` (type first, since QVariant's comparison converts "1" to 1), then recurses into children.

The dialog then stores `m_readNodes` rather than the content map. Its header now needs `settingstree.h` for `SettingsNodes`, and the .cpp no longer needs that include of its own. The `Content` comment stops claiming it is used for this comparison. The tests should read a fixture, edit a copy, and check the result in both directions. Cases: unedited, text edited and reverted (alike), a value converted to another type, a renamed key, an empty section appended, and a key added under a key.